Reading the OS version on Linux cannot report failure. If the kernel version can't be determined, the caller still gets a success result with whatever the host returned. The version query should fail cleanly when the kernel version is unknown, and otherwise report the kernel version as it does today.

Today TLinuxPerformanceRegistry overrides GetVersionEx. It checks OSVersionInfoSize against sizeof(OsVersionInfo), copies Major, Minor and Build from Use<ISystemHost>().Version(), and sets PlatformId to kVerPlatformWin32Nt, because Linux serves its processor object the way the NT family does. It also zeroes CSDVersion. The flaw is that ISystemHost::Version() returns a plain OsVersion, so a kernel version that could not be read is indistinguishable from a real one.

I'm changing Version() to return std::optional<OsVersion>. Every implementer has to follow, including the scripted memory host in the tests, which just forwards. Rather than patch this override to unwrap the optional, I'm dropping it from the performance registry. Answering the version query probably belongs with a shared implementation that does the size check, the NT platform code and the empty CSDVersion in one place. I still need to confirm which implementation callers reach once this override is gone.

Tests should pin down three things: a host returning no version makes the query fail, a wrong size still fails, and a known version comes back with the NT platform and an empty CSDVersion.